Two copies of the code that measures a leading ID3v2 tag exist, one in the MP3 decoder and one in the ID3 reader, and they disagree. The reader's copy ignores the optional footer, so callers can skip too few bytes. Keep one shared implementation that counts the header, body and footer.

Right now the MP3 decoder file defines its own Id3v2TagBytes and declares it in its header. It checks for the "ID3" magic, rejects size bytes with the 0x80 bit set, and adds 10 for the header. It also adds 10 more when bit 0x10 of byte 5 says a footer is present, and returns 0 when the total exceeds size. The id3reader has a function with the same name that returns tagSize + 10 and never adds a footer. Keeping two copies under one name is fragile, and the reader's copy undercounts tagged files that carry a footer.

I am moving the footer logic into the id3reader version, which keeps its SyncSafe check and its null guard. Its bound then compares the full total, footer included, against size. I am also updating its header comment. In the decoder I drop the local definition and its declaration and include libkvo/src/id3reader.h, so there is a single definition. Callers of the decoder's declaration probably need to include the reader header instead, and that still needs a check. Tests should pin down these cases: a tag with no footer, a tag with a footer, a total that exceeds size by one and returns 0, and a non-sync-safe size byte that returns 0.